A client embedding the library sometimes needs to point the client at a directory without re-reading the configuration files found there. Today only the reading variant of the working-directory setter is pinned down. There is also no assurance that the ignore-rule set the API hands out is the same object the client consults when it decides whether a path is ignored. If it were a separate copy, callers inspecting or priming those rules would see a stale, empty cache. Both behaviours should be guaranteed and covered by tests.

The settings tests already check that SetWorkingDir re-reads the configuration file of the new directory. An existing test shows a `.q9config` in a subdirectory setting ServerPort to "subport:1666". Nothing says what SetWorkingDirOnly does. Callers that only want the working directory to move, and do not want their server settings to change under them, have nothing to rely on. I want one test that runs both setters against the same directory and states the contrast directly.

For that test I put Q9PORT=subport:1666 in a `.q9config` in a fresh subdirectory and set Q9CONFIG to ".q9config". I then loop over a small table of member-function pointers paired with whether the setter should read config. Each iteration builds its own Environment and ClientApi, so one case cannot leak into the other. Both setters must report the new WorkingDir. Only SetWorkingDir may turn ServerPort into "subport:1666" and set ConfigFileName to the file's path. SetWorkingDirOnly must leave ConfigFileName as "noconfig". The test removes the file and directory afterwards so later tests start clean.

The second concern is the ignore rules. ClientApi can be built around an existing Client. SetIgnoreFileList and IgnoreRuleSet are on the api, but Client::IsIgnored is what does the consulting. If the api kept its own IgnoreRules, the cache a caller sees would never fill. The test gives the client an ignore file list of ".q9ignore" and writes one containing "*.o". Before any query, FindFile for that file must return null. Then client.IsIgnored must say yes for a.o and no for a.c. After those queries, IgnoreRuleSet must return the same pointer, and FindFile must now find the file. Checking for null first is what makes the later non-null result meaningful, because it shows the client's own query filled the very object the api returned.

Whether SetWorkingDirOnly and the shared rule object behave this way in every path still needs a look. For example, a Client created with a null argument has to be usable with the api constructor that takes it. The tests only pin down the outcome a caller sees.